Showing a very large picture at a small size in a document costs far too much. Before it is drawn, the whole bitmap is converted into a 32-bit image. For a 1-bit scan of a few hundred megapixels that means gigabytes of memory, and every paint then scales the entire image down again. Such pictures should display reduced at a cost set by the size of the view, not by the picture's own pixel count. Reduced pictures should still land in the right place. Ordinary-sized and enlarged pictures should behave exactly as they do now.

Today QtCanvas::drawPicture trims `dest` to the visible area and the clip, giving `shown`. It then calls pictureImage on the whole picture, which is a cached conversion of every pixel to RGB32. Next it computes a fractional source rectangle for the shown part and lets QPainter scale that, with smoothing on whenever the picture is reduced. That source rectangle already helps enlarged pictures, because only the visible part is scaled. Reduced pictures get nothing from it. The full conversion happens regardless, and a large reduction still makes Qt read huge numbers of source pixels on every paint. For a 1-bit picture of 400 megapixels the converted image alone is 1.6 GB.

My fix is to skip the conversion when it cannot pay off. The conversion layer gains sampledPicture, which reads the stored rows directly and picks pixels from a source rectangle into an image of a requested size. On the canvas side I add drawSampledPicture. It maps `shown` through the painter's world transform to get the real device size, and works out the source rectangle in picture pixels. It takes over only when the picture has at least 16 million pixels and the source area is at least four times the device area, meaning a reduction to a quarter of the area or less. Otherwise it returns false and the existing path runs unchanged. I request the device size rounded up and at least 1 in each dimension, so the sample matches what the screen can show. A null result, meaning not even the small image could be allocated, still counts as handled and nothing is drawn. Falling back would try the much larger full conversion. The threshold keeps the cached conversion for the common case. Small pictures convert cheaply, and repeated paints there reuse the cache, while the sampled image is rebuilt on each paint, though only at view size.

The source-rectangle arithmetic is now needed in two places, so I pull it into a helper, shownSource. It is parameterised on the picture's width and height rather than the converted image's. The old code used scaleX and scaleY to decide smoothing, and those values no longer exist as locals. I compare the source rectangle's size with the shown rectangle's size instead, which expresses the same condition.

Edge cases: bottom-up versus top-down storage has to be handled inside the sampler. The conversion code factors out storedRow and pixelAt so both paths read rows and pixels the same way. A transform that magnifies the device area can push a picture back onto the normal path, and that is correct. The sampler has no averaging, so thin lines may drop out at strong reductions. I accept that.

Tests should build a 1-bit picture above the threshold whose halves differ: 5000 by 4000, stored bottom-up, black on top. They should call sampledPicture on a sub-rectangle and check that each half lands on the correct rows, with at most one mixed row at the seam. Then they should draw the picture small through drawPicture and check that the ink covers exactly the black upper half of the destination.